Some downloads in the queue go wrong in ways the operator can't recover from.

- **Failed saves:** when a save fails because the target directory is missing, the data that arrived should not be lost. A journal should still be viewable, and Retry should save it once the directory exists, without asking the controller again. The failure, its reason and Retry must survive the link dropping.
- **Save directory:** an only-new journal download must merge with the journal in the directory it was queued for, even if the save directory changes before it runs.
- **Repeat downloads:** a repeat download with nothing new must give the same journal. This includes text journals whose newest line is empty.
- **Changed files:** the queue should be able to tell that a saved file was changed or removed afterwards.

Today the engine works out an item's file name when it needs it. `itemFileName` joins the engine's current `saveDir` with the name for the item's id. So an only-new journal download queued for one directory would read, merge with and replace the journal in whatever directory is set when it runs. The fix is for the item to remember its path at `enqueue` time, both for a new item and when it is queued again. `itemFileName` should then return that stored path, and fall back to `saveDir` only when there is no item. A test queues one light for directory "a", switches to "b" and queues another. It then checks that "a" holds fresh plus old records, that "b"'s file is untouched, and that `savedPath` points into "a".

Next is the final failure. `setStatus` currently overwrites `message` unconditionally. A link that drops after a save error therefore replaces the "Error open …" text with the disconnect one, and the failure stops looking like a failure. I want the item to carry a flag for a failure given up on. While that flag is set, a Disconnected status changes `status` but keeps the message. Any status other than Failed or Disconnected clears the flag, and issuing a fresh command clears it too. The test checks the same things after `setConnected(false)`: `status` is Disconnected, `phase()` still reports Failed, the message is unchanged, and `canRetry()` holds.

Retry after a save error should not fetch again, because the data already arrived. I'll make the test cover both engine kinds in one loop, each with its own missing directory. It records `commandCount`, creates the directory and calls `retry`. It then expects one completion, no new commands, the file contents saved, and zero unsaved items. Before that, `canOpen(journal)` must equal `journal`: View works only for journals. An `unsavedCount` that counts items holding unsaved data and not running gives the window something to warn about. How retry finds the kept data and skips the command still needs a careful look in the engine.

For continuation, `readPrevious` clears `stopMarker` but not whether the marker was met. A second download after a completed one could therefore start with stale state. I'll reset that too. The test gains a case where the text journal begins with a single zero byte, both on the controller and in the previous file, to model an empty newest line. That line must be matched like any other, not lost or doubled. Each case then queues the same light again and expects the identical file, with nothing new in between.

I also want a cheap check of whether the saved file changed since we wrote it. The item will record the saved path, size and modification time. The check compares them with a `QFileInfo` and reports a change when the file is gone, is not a regular file, or differs in size or time. It returns false when nothing has been saved yet. The test completes a download and expects no change. It then rewrites the file and expects a change, and finally removes it and expects a change again.

The window needs matching work. Its Status tooltip should follow `hasFailed()` rather than `status == Failed`, so the reason stays one hover away while the link is down. Whether a cell had a tip is best read from the cell itself. Since messages can come from controllers and files, tooltips should be rendered as plain text and cut short. The GUI tests then compare the tooltip as displayed text, not raw HTML.